The configuration check can report a configuration as fit to send even though compiling it would fail, because it never runs the compile. It should run the same compile, image step included, without writing any file. A refusal should appear as a finding in the compiler's own words.

Today Compiler has two ways in, and both write files. The constructor taking a hex path numbers, builds the blocks and reaches the image only inside makeHexFile, which writes the block and HEX files as a pair. The constructor taking only a data path skips the image and writes the block file. Neither can serve a check that must catch image failures and leave the disk alone. So I am adding a third constructor that runs compile(data), returns early on a negative result, and then compiles an ImageCompiler from the block stream in memory. It takes an empty InMemory tag type, because a second constructor with a different QString argument would read as another file variant.

The compile's error text has to match exactly, so I am pulling the image call and the compileFailure assignment into one private compileImage. makeHexFile and the new path then share it, and makeHexFile keeps writing its files only on success. Tests should check that a configuration the image rejects gives the same result and errorText in memory as a compile to files, and writes no file. They should also check that a valid configuration gives no finding in checkConfig.